Stitch names are kept in a small private list in the stitch-names code, separate from the stitch table that documents now draw from. As a result, document stitches such as bobbles or a 3/3 cross come out as raw keys in counts and written instructions. Part keys for wide stitches break too: "cross3over3left_cell6" is never recognised as part 6. Names, cable detection and part keys should all come from the one stitch table, so every known stitch gets its proper name wherever it is counted or described.

Today defaultStitchName scans a private 25-entry array mapping keys like "dash" and "cable2leftleft" to plain names. isCableKey checks for a "cable" prefix, a '2' or '3' after it, and an entry in that list. bareSymbolKey splits off a "_cell" suffix only when the digit is '1' to '3', and it does so for any key at all. So anything in the stitch table that the array lacks, like bobble or cross3over3left, falls back to its raw key. Its part keys above 3 also go unrecognised, even though the table knows these stitches span more cells.

My plan is to delete the array and ask findStitch every time. defaultStitchName returns stitchLabel of the entry, or the key itself when nothing matches. isCableKey becomes "an entry exists and it spans more than one cell", which covers any multi-cell stitch instead of guessing from the spelling of the name. I could instead extend the array and widen the digit range, but that just keeps two lists that drift apart. The table already carries the cell count I need.

bareSymbolKey takes more care. I widen the accepted digit to '1'–'9', but only accept the split when the bare key is a table entry with at least two cells and the digit is no larger than its cell count. So "dash_cell4" stays whole, which the existing test expects, and so does a _cell number past the stitch's width. The part number itself is only written on success. It is still zeroed first, so callers see 0 on rejection. One edge: a key whose bare form isn't in the table no longer splits, even with a small digit. That matters if any old key relied on the '1'–'3' split without being a table entry. The cable keys are in the table, so the legacy cable parts still work.

The names themselves change as a result. The count expectations move to the table's labels: "Purl (p)", "Make 1 (m1)", "1/1 left cross (1/1 LC)". The symbolN names still read "Symbol 2", so stitchLabel probably renders those without an abbreviation. I need to confirm that none of the table's labels contain commas, because the old array promised comma-free names for written instructions. The counting code can then rank the remaining keys by the table's order. Tests should pin "cross3over3left_cell6" to part 6, keep "dash_cell4" unsplit, and check document stitches like bobble and a 3/3 cross counted once under their table names.